When a pooled thread's owner calls join(), it spins on the job's state, yielding up to a thousand times and then sleeping in one-millisecond steps, until the pool thread reports the end. When many jobs end at once, for example twenty pages in the mail server, these waiters burn a noticeable share of a core. join() should block quietly until the job's end is reported, without polling. It must still never touch the owner after join() returns.

Today KeptThreadMain runs the job, clears job.run, and calls job.finish() outside the pool mutex, then reacquires the lock. join() meanwhile polls state_ with std::this_thread::yield for the first thousand spins and then sleeps a millisecond per check. Usually the end is only microseconds away, so the yield phase is what runs, and with many joiners at once that is pure CPU waste. I want a real wait: join() takes the pool mutex and waits on a condition variable until state_ is no longer kRunning. To make that wait free of lost wakeups, finish() must run under the same mutex, so I move the lock.lock() before job.finish() and notify right after.

The condition variable has to belong to the Pool, not to the PooledThread. Once join() sees the end, the owner may be destroyed at once, and a notify on a member of a freed object would touch dead memory. So finish() stays the last touch of the owner, and the notify goes to the pool's own variable. notify_all is needed because several owners may wait on one shared variable, each checking its own state_. join() still sets kIdle afterwards, as before. The <thread> include is no longer needed. A test should join many jobs that end together, destroying each owner right after join, and check that none hangs and none touches freed memory.